`veltora report --line` only ever finds the line's PostgreSQL database through `[System] Line_Database` in the settings file. `veltora line` and `veltora line serve` also accept `--db CONNINFO`, `--db-file PATH` or the `VELTORA_LINE_DATABASE` environment variable. So a report host that keeps its connection string in a file or the environment, with no settings naming it, cannot run a line report. I want `report --line` to pick its database exactly as `veltora line` does, with the same options and the same order of preference, and the usage text to say so.

Today `ReportMain` handles `--line` through a local helper, `LineConnInfo`. It loads the settings file, by default probably `DIR/Veltora.ini`, with `TIniFile` and returns `[System] Line_Database`. If the file cannot be read, or names no database, it fails with a `--line:` message. `--db` always means the SQLite unit-record file, and there is no `--db-file` and no environment fallback. Meanwhile `veltora line` and `line serve` each keep their own copy of `ReadConnInfoFile` and the choice of database. Those are now moving into a shared `line::TLineSource` and `line::ResolveConnInfo` in `line/line_source.h`. The report should use that same resolver instead of keeping a third, narrower rule.

I'll fill a `TLineSource` and let `ResolveConnInfo` decide. With `--line`, `--db` becomes the connection string, matching the `line` tools. I need to know whether `--db` was actually given, not just whether it ended up non-empty. Someone may pass `--db ""` on purpose to leave the connection to libpq's PG* variables. So I track `dbGiven` from the result of `value(db)`, and set `ConnInfo` only then. `--db-file` goes into a `std::optional<std::string>` so that an empty path still counts as given.

Order matters. `db` is later defaulted to `dir + "/" + kRecordDbName`, and `dir` to the program folder. I fill `ConnInfo`, `ConnFile` and `SettingsGiven` before those defaults run. Otherwise the SQLite default path would look like a connection string. `SettingsGiven` is true when `--dir` or `--ini` is non-empty. I think the resolver uses it to tell an explicit settings choice from the default one, so the environment variable can still win when nothing was named; I'll check how `ResolveConnInfo` treats that flag. `Settings` is set only after `ini` has its default, so it is the actual path. If resolution fails I prefix the error with `--line: `, which keeps the report's old message style.

`--db-file` without `--line` makes no sense: the local report reads SQLite, and that path comes from `--db`. Rather than ignore it silently, I exit with status 2, a message that it names a line database and works only with `--line`, and the usage text. I still need to check whether `ResolveConnInfo` rejects `--db` and `--db-file` given together, as `line serve` does in its own option check. If it doesn't, the report would quietly prefer one of them, and I'd want that to be explicit.

The usage text needs a second synopsis line for `--line` with `--db CONNINFO | --db-file PATH`. The `--line` description should list the choices in the order `veltora line` uses. `config/ini_file.h` and the anonymous namespace with `LineConnInfo` can go, since nothing else here uses them. `<optional>` and `line/line_source.h` come in.

Tests should pin down these cases:
- `report --line --db-file PATH`, where PATH holds the connection string, reads the line's records.
- `report --line` with only `VELTORA_LINE_DATABASE` set, and no settings naming a database, works.
- A `Line_Database` in the settings given with `--dir` still works as before.
- `--db-file` without `--line` exits 2.
- An unreadable `--db-file` fails with a `--line:` message.
- Without `--line`, `--db` still opens the SQLite file, and its default under DIR still applies.